Today the library's "initialised" state and the table of held units are global, so separate host sessions share them. One session's hold on a unit shuts out another session's calls to that unit. A stop request can also wait behind other traffic. Each session should keep its own state and use a live unit through its holder's open handle. A stop should get the next turn on the unit.

Right now initialise sets LibraryInterface::s_initialised. openDevice and withOpenDevice check that same flag. Held units sit in a process-wide heldUnitSlots array. When an unpinned call's listed unit is held elsewhere, withOpenDevice simply returns VELMOR_ERROR_OPEN_FAILED. Because s_apiMutex covers each call for its whole duration, a stopMotor queues behind whatever is already in flight. I am moving the initialised flag and the holds into a per-session object. In this file that means initialise sets LibrarySession::current().initialised. I considered keeping the global array and tagging each slot with an owner. A session object is simpler, because the flag and the holds together make up the host's own state.

The other half is urgency. In stopMotor, inside the guarded lambda, I create a LibrarySession::UrgentCall for the duration of simpleCommand. This should probably make the UnitTurn that sendRequest now waits on let this call go before queued, non-urgent exchanges on the same unit. The releaseAllUnits and s_handshakeDone reset in initialise stay unchanged, though what releaseAllUnits means per session still needs a look.

Tests should cover three things:
- a second session calling on a unit the first session holds
- a call without initialise in the current session returning VELMOR_ERROR_NOT_INITIALISED
- a stop issued while other calls wait being served first